The randomized points test picks a fresh seed from std::random_device every run, so a failure can't be replayed on demand. It should honour the BOWLYN_TEST_SEED environment variable like the round-trip property test. Its failure trace should also print the seed in that same form.

In RandomTextsGiveFiniteListablePoints the seed comes straight from std::random_device, and the trace says "seed N". The failure therefore reports a number, but nothing lets me feed that number back in. The round-trip property test already had a local testSeed() that reads BOWLYN_TEST_SEED before falling back to random_device. That helper is being moved into a shared test::randomTestSeed() in tests/core/test_seed.h, and the conversion, recompute and parameter-file fuzz tests switch to it as well. I include that header and call it here rather than copying the getenv logic into yet another file.

I also change the trace text to "BOWLYN_TEST_SEED=N". A failing run then prints exactly what to export to replay it, and every randomized test reports its seed the same way. The loop and the alphabet stay as they are, so a given seed drives the same 400 rounds as before.